When the user closes the print window (Form4) with the window frame's close button, the app does not go back to the answer page the way the on-form cancel button does. Closing from the frame should cancel the print and return to the answer page, so the user is not stranded.

Right now Form4 wires command2_ to call app_.returnToAnswerPage(), which is the cancel path. Closing the window from its title bar never reaches that call. The widget just takes Qt's default close handling, so whatever the application does on the way back to the answer page is skipped. The fix is to override closeEvent, accept the event, and call app_.returnToAnswerPage(). That way the frame close and the cancel button end up in the same place. The header needs a protected override declaration, and the source needs an include for QCloseEvent.

One thing still needs a look. If returnToAnswerPage itself hides or closes Form4, the cancel button might now trigger closeEvent as well and call returnToAnswerPage a second time. I'll check that it tolerates being called twice, or that it only hides the window. A test should close Form4 through close() and confirm the answer page is shown again. It should also confirm that the cancel button still produces exactly one return.